The units-per-millimetre factor 3.779527 is written out by hand in more than one place. The drawing code hard-codes it to convert tenths of a millimetre, and the property value texts keep their own copy. The conversions should come from one shared definition so the factors cannot drift apart.

Right now Tenths in the drawing code computes v * 3.779527 / 10.0 inline, rounds with nearbyint, and clamps to 32 bits. The property code has its own kUnitsPerMm constant with the same value, and a comment noting it is not 3.7795275. MmText divides by that constant, and the mm setter multiplies by it. Two copies of a deliberately truncated factor is a maintenance trap: if one gets "corrected", drawn lengths and displayed lengths stop agreeing.

I'll route all of these through a shared kx::Units type. It offers FromTenthMm, FromMm, Value and Mm, and both files include kx/Units.h. Tenths keeps its nearbyint and Clamp32, so rounding and overflow behaviour stay the same. The local constant in the property file goes away, and so does its comment. Units itself must use 3.779527, not 3.7795275, and must keep the current order of operations closely enough that results match. A test should check that Tenths for a few values, including negatives, gives the same result as the old formula. It should also check that MmText and the mm parse still give the same result for a value taken out and back in.